The simulated upgrade device gives tests no dependable way to act while a run stands at a chosen step. A test that wants to unplug, fault or inspect mid-upgrade has to guess how far the run has got, so such tests are timing-dependent and flaky. The fault tests also decide whether the device left the bus by checking presence right after the run fails, but the device only counts as gone once every handle to it is cut, which can come later. Tests need to pin the run at a known step and reliably wait for the device's departure.

Today the frame handler works out the answers for the current frame with OnApplicationFrame or OnBootLoaderFrame, depending on m_life, stamps each with notBefore from OccupyBus, and returns them to be sent. Nothing lets a test stop the run at a step, so a test that wants to act "during the transfer" or similar can only sleep and hope. Separately, the fault test reads IsPresent right after the failed run and plugs the device back only if it has gone. Leaving the bus is only final once every handle is cut, and that can happen after the controller has already reported the failure, so the check races.

I want a hold in the simulator. A test names a step; the next frame of that step is taken as usual, but its answers are kept back instead of returned. The handler records them in m_heldAnswers, sets m_held, notifies a condition variable and returns nothing, which skips the bus-occupancy stamping. The test waits on that condition under m_lock, acts, and then releases. Release clears the hold under the lock, swaps the answers out, and sends them through m_device->SendReport after dropping the lock so the send does not run while holding it. I prefer this to test-side sleeps or polling the step counter because the simulator knows exactly when the frame has arrived. Whether the frame handler already runs with m_lock held is something I still need to confirm, since the hold fields are read and written there.

Edge cases: only one frame is held per HoldAnswer, because m_held stops further holds until release. Releasing with nothing held just ends the hold and sends nothing. m_holdStep defaults to Step::Other and m_holding to false, so existing runs are untouched. A released answer gets no notBefore, and if the sender has stopped waiting it simply arrives late, like a slow device. The header should state that Restart and Other are not held and that the switch's restart is not held. I also add a wait for the device to leave the bus on m_presenceCv with !m_present.

The fault test then needs to decide from the row whether the device leaves for good, for an Unplug fault or a NoReply at the Restart step, wait until it is gone, and then plug it back. The SlowRestart case should wait for a path different from the one the device had before the run, not merely any path. Tests should check that a held step really pauses the run, that WaitUntilHeld times out when the step never comes, and that release resumes it to success.